A firmware image name that carries trailing blanks or periods, or a folder component ending in a single period, opens on Windows. Here it should open the same way on every platform, and be accepted instead of refused, so one name behaves the same everywhere.

The download path checks a name before anything reaches the locator. It refuses names that are empty, too large, not read whole, not a regular file, or that have a parent component. It allows subfolders with either slash. A name like "ok.bin " or "sub_X.\ok.bin. . " probably fails today where the file system keeps those characters literally, because it looks for a file that does not exist. I want the name to resolve as Windows resolves it. That means stripping the trailing periods and blanks of the last component and the single period that ends any other component, and then running the existing checks on the result. Trimming the whole string with a plain right-trim is not enough, because it would leave inner components untouched.

The edge cases need care. Only one trailing period comes off a non-final component. The parent-component refusal must still catch "..". A last component that is nothing but periods and blanks must not turn into a different valid name. The header comment of WhatCannotBeAnImageIsRefusedBeforeAnythingIsSent needs to describe this rule. The test should pin both new forms as succeeding with no message, one with a trailing blank and one mixing a folder period with trailing ". . ", both inside the sub_ folder.